Several test suites capture console output directly through gtest's internal CaptureStdout/GetCapturedStdout. Each suite repeats the same set-up, tear-down and drain-by-recapture logic and depends on an internal, unsupported gtest API. Tests should capture and drain program output through one shared helper, so the capture behaviour is defined in one place and suites stop reaching into gtest internals.

Right now RulesTest starts capture in SetUp with CaptureStdout and throws the text away in TearDown. Its drain() reads what has been captured so far by calling GetCapturedStdout and then CaptureStdout again. The JobMarkerSpin test wraps Job construction in a bare CaptureStdout/GetCapturedStdout pair so that construction output stays quiet. GameFlowTest and ConsoleGlTest repeat the same pattern, and the only way they drain is by stopping capture and restarting it. This is copied code built on testing::internal names, so if capture has to work differently later, every suite has to be edited.

I want one shared object, testing_support::CapturedConsole in support/Console.h, with start, stop and drain. Each fixture holds one as a member and calls it from SetUp and TearDown, and drain() just forwards to it. In JobMarkerSpin I use a local instance so construction output is still silenced. The drain semantics need care: it must return only the text written since the last drain and keep capturing afterwards. The RulesTest comment already promises this. Another case is stop after the last drain, which must not fail when nothing has been written. The existing assertions on drained text should still pass unchanged. That is the real check that the helper keeps the old behaviour.